The helpers that build a 5 % steeper device normal set and a "Cumbra spiro 100" simulator holding that set are private to the workflow coefficients test file. Other workflow tests that need a device whose stored calibration differs from the built-in one cannot reuse them without copying them. These helpers should be available to every workflow test.

Right now the coefficients test file defines steeper_normal_set and spiro_100_with in its anonymous namespace. The first scales each of the five expiratory and inspiratory coefficients of default_sensor_calibration by 1.05. The second creates a SixtyFiveByteSpirometer from cumbra_spiro_100, writes the set into layout A for both slots, and stores a climate of 745, 19, 55. Because they sit in an anonymous namespace, no other test can reach them. The shared workflow fixture header, which every workflow test already includes, is the natural home for them. I'll move both there as inline functions, next to neutral_btps, so that several test files can include the header without ODR trouble.

In the fixture header the names need full qualification, since this file's using-declaration for CalibrationSet won't be there. The memory_image and sixty_five_byte_spirometer includes move into the header as well. The test file no longer needs them directly, because it gets them through workflow_fixture.h. I'll keep its using-declaration for CalibrationSet unless nothing uses it any more. I'll also add a comment to spiro_100_with that states the climate values. The existing coefficient tests should pass unchanged, which confirms that the behaviour stays the same after the move.